The overlay manager and the watermark manager are only reachable through the engine that builds them. Other parts of the process that need "the" overlay manager have no way to get the same instance, and nothing stops a second one from being made with a different setup. We want one process-wide overlay manager (and watermark manager) that anyone can reach, configured once by the engine before first use.

Right now HXEngine::build makes each manager through HXOverlayManager::create or HXWatermarkManager::create and keeps the result in its own member. There is no shared instance. Code outside the engine either has no handle, or has to make its own manager with its own Environment. I want a lazily made process-wide instance plus a way to hand in the Environment beforehand. I don't want a global settable pointer, because that lets the instance be swapped while in use. I also don't want a singleton whose Environment is fixed at compile time, because the engine has to inject the notification center, the watermark manager and the transition callback.

So a function-local static holds a Mutex, an optional Environment, the instance, and a "used" flag. sharedManager() builds on first call, using the stored Environment or a default one. setSharedEnvironment returns false once used is set, so late configuration is refused instead of silently ignored. create stays for callers who want their own instance. The watermark manager gets the same pattern, and build switches to set-then-get. A test should check that setSharedEnvironment after sharedManager() returns false, that repeated calls return the same pointer, and that the stored environment is the one applied.